The address book's two listing paths, the one that walks entries with or without their properties and the one that walks rows with extra columns, each set up the contents table, choose the base columns and open listed entries by their entry ID through separate, near-identical code. A fix to one can silently miss the other. Please fold these into one shared path so both listings behave identically: same missing-container error, same base columns (entry ID, object type, display name) and same way of opening an entry. Nothing a caller sees should change.

Today `ForEach` and `ForEachRow` in `AddressBook` each start the same way: return `MAPI_E_CALL_FAILED` when `m_container` is null, ask the container for its contents table, bail out on a failed HRESULT, then hand the table to `WalkTable`. The only difference is the column set. `ForEach` passes a fixed initializer list of `PR_ENTRYID`, `PR_OBJECT_TYPE` and `PR_DISPLAY_NAME`. `ForEachRow` builds a vector of those three and appends the caller's `more` tags. Inside their row callbacks, both open the listed entry with `m_book->OpenEntry`, using the view's entry ID, a null interface, zero flags and a local `type` that is then ignored.

The problem is duplication, not a bug. The two copies have already drifted in small ways: one column set is an initializer list and the other a vector. Anything later, such as a flag on `OpenEntry` or a change to how the table is obtained, would have to be made twice. The same kind of tidying is happening around the tests and benchmarks, where copied helpers like `PlainScan`, `Start`, `Wait` and `IntegrityOf` move into shared support code. This fits the same pattern.

I will add two private helpers. `WalkContents(more, row)` holds the container check, the contents-table fetch and the column vector, with the three base columns first and `more` appended after them, then calls `WalkTable`. `OpenListed(view, entry)` wraps the `OpenEntry` call and returns its HRESULT, keeping the object type local as before. `ForEach` calls `WalkContents` with an empty list. `ForEachRow` passes its `more`. Each keeps its own callback logic: `ForEach` still honours `withProps` and `unreadable`, and `ForEachRow` still visits mail users and distribution lists without opening them. I could fold the two public methods into one with options, but their callbacks differ a lot in how they treat unreadable entries. Sharing only the setup and the open keeps the change small and easy to check. Both helpers need declarations in the header's private section, next to `WalkTable`, with a short note on the column order.

On edge cases: with an empty `more`, the columns are exactly the three `ForEach` used before, so its rows should not change. The lambdas capture by reference, which is fine because `WalkContents` runs them before it returns. The row signature matches `WalkTable`'s `std::function<bool(EntryView&, HRESULT&)>`, so both callbacks pass straight through. The null-container error is still checked before any table work, so that result stays the same.

Existing tests for both listings should pass as they are. If they are not there already, I want tests that pin down: `MAPI_E_CALL_FAILED` when there is no container, for both entry points; columns from `more` appearing after the display name in `ForEachRow`'s views; `ForEach` without properties visiting every row without opening entries; and an entry that fails to open going to the `unreadable` handling in the same way through both paths.